The test harness that launches programs can close standard output from the start, but not standard error. It also cannot cap how large a file the program may write, and it cannot tell when the program has installed its own handler for a signal. Tests of write failures on stderr, of files hitting a size limit, and of signal handling need all three. Without them such tests are racy or impossible.

Today ProgramOptions has only `closedOutput`. The constructor makes an O_CLOEXEC pipe, closes its read end, and dups the write end onto fd 1. Stderr always goes to `err`. I want a `closedError` flag that reuses the same reader-less pipe for fd 2, so the pipe is created when either flag is set. After the fork the parent closes the write end whenever it exists, not only when `closedOutput` is set. For the size cap I add `fileSizeLimit`, where 0 means the test's own limit is inherited. In the child, before exec and before any user switch, I set RLIMIT_FSIZE soft and hard to that value and call `_exit(124)` on failure. setrlimit should be async-signal-safe enough for use in the child. The child also resets SIGXFSZ to default, as it already does for SIGPIPE, because the test process may ignore it.

Sending a signal before the program has installed its handler is racy. So `waitUntilCatching` polls /proc/PID/status through a helper that reads the SigCgt mask, sleeping 5 ms between checks. It returns false once the program has ended or `limit` has passed. Tests should pin down three things: EPIPE or a SIGPIPE death when writing to stderr, the SIGXFSZ or EFBIG outcome at the size limit, and that `waitUntilCatching` becomes true after a handler is installed.